The OBS source type id "tarvi_camera_usb" is hard-coded separately in the plug-in's registration and in every bench, test and host tool that creates the source. A rename or typo in any one copy breaks that harness without warning. The id should have a single authoritative definition that all of them share. The code also still lives under the old orvanto namespace and should move to tarvi.

This sync bench defines its own file-local SOURCE_ID constant set to "tarvi_camera_usb" and passes it to obs_source_create in OnStage. The plug-in's obs_module_load assigns the same literal to info.id. Other benches, the live and e2e tests, the lifecycle test and the soak tool each keep their own copy under names like kId, kSourceId or SOURCE_ID. Nothing ties these copies to the id the module really registers. If they drift apart, source creation in the affected harness still returns a source, but one of a type no loaded plug-in registered, and libobs only logs an error.

I'll use one shared constant, tarvi::SOURCE_ID, from the stream/source_id header. I'll delete the local copies and point every call site at it, including the module's info.id and the strcmp in the registration hook that wraps obs_register_source_s. At the same time I'll move the namespace aliases from orvanto::host and orvanto::sim to tarvi::host and tarvi::sim, and use tarvi::create and the other callbacks in the module. User-visible strings such as "orvanto sync" stay as they are. A test should confirm that obs_source_get_display_name(tarvi::SOURCE_ID) is non-null once the modules have loaded, which proves the shared id matches the one registered.